The About content is a bare frame that the main window creates and positions itself. It has no place among the application's pages, and the version string lives in the main window. The main window is being reorganised so that each of its seven pages owns its controls and its layout, and About should work like the others. The About page should lay out its frame itself: centred in the page area, never closer than 150 twips to the top. It should show the program's version line when its controls are initialised. The main window should only create and switch pages.

Today `AboutPage` is a plain `QFrame` of fixed size (5430 × 6495 twips). It holds the version label, the contact picture, the mail label and the help label, and it opens links only through `openExternal`. Its version text comes from outside via `setVersionText`. `kVersionText` sits in the main window's header. The main window builds anonymous `FrameSub` frames and has its own file-local `place` helper for geometry. That means the About frame's centring has to live in the main window too, which is what the page refactor is meant to end.

I'm renaming the existing frame to `AboutFrame`, which matches the name `FrameAbout` that it carries as its object name. All its link-building and event-filter behaviour stays unchanged. The name `AboutPage` then goes to a new `Page` subclass that owns one `AboutFrame`. I keep two classes rather than folding the frame into the page because the frame has a fixed size and its own link logic. The page's job is only placement within `FrameSub(6)`. The page's `Layout` struct holds a `FrameAbout` `TwipRect` and arranges it from `ShellLayout`. Left and top are the halves of the spare width and height, rounded with `single`. Top is clamped up to 150 when the page is too short. The left edge has no such clamp, so a narrow page can push it negative, and I leave that as it is. `initControls` sets the version line from `kVersionText`, which moves into this header because both the caption and the About page use it. `arrange` uses the shared `place` from the page base rather than the main window's copy. The frame's source no longer needs `shell/layout.h`.

Tests should pin the layout: for a given `FrameSub[AboutPage]`, the frame is centred, with top clamped at 150. After `initControls` the version line should read "Pelora V6.1  " with both trailing blanks. The main window's source now takes `kVersionText` from here, and any tests that named the old frame class need updating.